Unknown-field errors in filters, sort keys and column lists read differently from command to command. Only the players `--filter` adds close-match suggestions, and it gets them by pattern-matching the parser's English message text. Every command should report an unknown field the same way, with suggestions and a pointer to where the fields are listed.

Today the players command catches a FilterError from FilterExpression::parse and hands it to a local filterMessage. That helper runs a regular expression over e.message() to pull out the name in `unknown field "..."`, appends suggestionFor(name), and prefixes "--filter: ". This depends on the exact wording of the parser's message. The progress command has its own progressField lookup with a hand-written hint and no suggestions. FreeFilter recovers position and expected-token information by regex matching the same text, so any change in wording breaks both quietly.

I'll drop the local helper and the QRegularExpression include here and call a shared filterErrorMessage(e, playerFieldsHint()). It probably takes the unknown name from the error's structured fault rather than from the text, and the hint names where the fields are documented. Progress passes its own hint into the same function, so the two commands keep one format. The players filter is still checked before the load, and a bad one still ends up in the existing UsageError path with printError.

Tests should check that the players `--filter` error with an unknown field still starts with "--filter:", suggests the closest names, and ends with the hint. They should also check that errors which are not about an unknown field pass through without suggestions.